Three parts of the image viewer each carry their own private helpers for reading little- and big-endian integers from a byte buffer: content sniffing, decode-time size checks and colour profile extraction. The copies use different names (littleEndian, bigEndian32, bigEndian, littleEndian32) and slightly different signatures and byte access, though they all do the same job. Every new format parser adds one more copy. I want a single shared way to read byte-ordered integers that all three places use. The results must stay exactly what they are today, so that size sniffing and profile lookup keep working.

Right now the content-format file defines an anonymous-namespace littleEndian(bytes, at, count), which builds the value from the highest byte down. It also defines a bigEndian32(bytes, at) that ORs four shifted bytes together. Both read through operator[]. The decode file has its own littleEndian(bytes, at, size) and bigEndian32(bytes, at), which read through at(). The display-colour file has a general bigEndian(bytes, at, size) and a fixed littleEndian32(bytes, at). So there are six functions doing two jobs, with names that differ from file to file. In one file the 32-bit variant is the special case, and in another the general one is. Nothing is wrong with any single copy. The trouble is the drift, and the chance that a fix made to one copy never reaches the others.

I'll put one pair in a small header, formats/ByteOrder.h, in a ByteOrder namespace: littleEndian(bytes, at, count) and bigEndian(bytes, at, count), with count defaulting to 4. That default covers every existing call. ByteOrder::bigEndian(head, 0) replaces bigEndian32, littleEndian(head, at + 4) replaces littleEndian32, and the 2-byte reads pass 2 explicitly. I prefer this to a pair of fixed-width helpers such as read16 and read32. The display-colour code already reads 2-byte JPEG segment lengths with the general form. The decode code reads 2-byte TGA and PCX fields and 4-byte EXR fields with the same function. A count parameter with a default matches what the callers already do.

Both helpers have to return quint32 and cast each byte to quint8 before shifting. Otherwise a char above 0x7F would sign-extend and smear ones across the upper bits. Signed fields stay the callers' business. The BMP height and the EXR dataWindow coordinates are reinterpreted through qint32 at the call site, and that keeps working once the helper's return type is fixed. A count above 4 would silently drop high bytes. No caller asks for that, but I'll note the limit in the header. Bounds are also left to callers. The PNG IHDR read checks size >= 24, the icon check checks size >= 6, and the chunk loops compare lengths against what remains of the head. None of these checks change. Since the helper trusts them, I'll probably read through at(), so a mistake trips an assertion in debug builds.

Once the helpers live in the shared header, the content-format file drops its two local functions and includes it. isoMediaPicture, jxlSize, the icon count test in of(), and the PNG, GIF and BMP branches of headerSize all call the shared helpers instead. The decode file's exrPixels and declaredPixels and the display-colour file's jpegProfile, pngProfile, webpProfile and heifProfile get the same treatment. All the offsets and comparisons stay as they are. Only the function names change.

I also need to make sure the new header is reachable from both the formats directory and the viewer sources. The other includes use the "formats/..." form, so the include path is probably already in place, but I should still check the build file. The header can be inline-only, so no new translation unit is needed.

A test should pin down the byte order in both directions for 2- and 4-byte reads at a non-zero offset. It should also check that the default count reads four bytes, and use bytes with the high bit set so that sign extension would show up, including a value of 0xFFFFFFFF. Beyond that, the existing sniffing results are the real guard. PNG, GIF and BMP header sizes, the negative BMP height, ICO detection and HEIC/AVIF brand detection should all give the same answers as before.